When the designer opens a project, nothing shows how far the load has got. A large project appears to hang until every form is open. The main window's status bar should show the load's progress, so users can see that work is going on.

DesignerWindow::Start fills in a ports struct with the prompter, form factory, command states and program code, then hands it to m_root->Connect. None of these ports carries load progress, so the root probably has nowhere to report it. I am adding a LoadProgress port and creating a LoadProgressBar parented to window.statusBar(), so the status bar owns it and no member or explicit delete is needed. Keeping the bar behind a port also keeps the root free of widget details. Whether the root copes with a null LoadProgress, for harnesses that leave it unset, still needs a look.

The load-timing harness currently builds a bare QSplitter as its window. It needs to become a QMainWindow, with the splitter as the central widget holding the tree and the FormArea, plus a progress bar in its status bar wired through the same port. That way the measured load matches the real one. A test should check that the bar advances during a multi-form load and ends in a finished state.